Before a map or game loads, there is no quick way to tell whether every config file the map lists actually exists and can be read. A missing file only shows up later as a vaguer failure. Callers want a yes/no answer, plus the name of the first file that is missing, so they can report it clearly.

The map keeps a list, configFiles, that LoadConfigList probably fills. LoadObjectConfig goes on to use those files. Nothing checks them up front. I want a const check that walks the list and resolves each entry through MediaPath. It tests each one with krnFileReadable and stops at the first entry that is empty or unreadable. When the caller passes an out-string, it gets that entry's name. The out-string is cleared at the start, so a successful call never leaves a stale name behind. An empty list counts as failure, not success, because having no config at all is itself a problem for callers.

I'm keeping the check itself const and adding a non-const wrapper that calls LoadConfigList first. That lets callers who have already loaded the list avoid reloading it. I still need to confirm that LoadConfigList can be called more than once without side effects. Tests should cover four cases: all files present, one missing (the reported name should be the first bad entry), an empty entry, and an empty list.